In RenderBlendLinks, the two statements that clamp the stroke width profile at a blend link repeat the full `engine.m_widthProfile` access. This makes the lines long and harder to compare side by side. Please tidy this up without changing behaviour.

For each link, the loop reads the half-widths at `u` from `engine.m_widthProfile`. It computes `d` as a tenth of `link.distance`. If the relevant side is wider than `d`, it calls `StrokeWidthProfile::InsertPoint` on that profile. With `!right` it passes `WidthPoint{u, d, rightWidth}`; with `right` it passes `WidthPoint{u, left, d}`. Both calls spell out `engine.m_widthProfile` in full, so the long lines bury the one thing that differs between them: which half-width gets clamped.

I'll bind a `StrokeWidthProfile&` to `engine.m_widthProfile` just before the two calls and pass that to both. It must be a reference, not a copy. InsertPoint mutates the profile it is given, and a copy would silently drop those inserted points. The `HalfWidthsAt` read stays as it is. The conditions, the values of `d`, and the path-pair order check that follows are all untouched. Nothing else needs to change. Existing rendering tests should give identical output, and no new test is needed.